The whole-file writer can only be given a path, so it reopens the parent folder by name each time. The bound-file step now extracts an entry into a run folder that it already holds open, and it needs to write the file into that exact folder, not into whatever the folder's path names when the write happens. Error messages should still show a readable path. Any name that is not a single entry of that folder must be refused. The random naming used for temporary files should also be available to other code.

Today WriteWholeFile takes a file name, splits it into a parent path and a base name, opens the parent as a TFileDescriptor, and does all the work relative to it. It creates a temporary ".chipfeed-<tag>.part" file with openat using O_EXCL and O_NOFOLLOW, retrying up to kTemporaryNameAttempts times on EEXIST. It writes the bytes and closes the file, renames the temporary file over the base name with renameat, and then fsyncs the folder. TTemporaryName deletes the temporary file if anything throws before the rename. All errors come out as EFCreateError carrying the original fileName.

The new bound-file step builds a TRunFolder and holds its descriptor. It wants to put the extracted entry inside that folder. If it went through the path-based entry point, the writer would look the folder up again by name, and that name could point somewhere else by then. So I will split the function. The path overload keeps its validation and the folder opening, then hands off to a second overload that takes an open folder descriptor, the bare entry name, and a path used only in messages. The descriptor overload does not own the folder; it only uses the raw int for openat, renameat, the guard and the final fsync, so the caller's TFileDescriptor still closes it.

Since the name now comes straight from a caller rather than from filename(), I have to check it myself. A name containing '/' would make openat and renameat reach into a subfolder, and "." or ".." would name the folder itself or its parent. I'll move the existing check into a small IsPlainFileName helper and add the no-slash test. The path overload keeps throwing EISDIR for a bad base name, as it does now; for it the slash test changes nothing, because filename() never contains one. The descriptor overload throws EINVAL, because there a bad name is a caller error rather than a path that names a folder. The fail lambda needs to exist before the open loop so that the loop's error branches can use it, and it reports shownPath.

RandomTag is also wanted by the private temp folder code, which now picks fresh names too. So I'll move it out of this file's anonymous namespace into a shared random_name.h, and drop the <random> include here. Its behaviour should stay the same: eight characters drawn from lowercase letters and digits.

I still need to check the other callers of the path overload. Its signature and messages don't change, so they should be fine. I also need to confirm that kExtractedFileMode, which the step now passes, is declared somewhere it can reach, because it no longer lives in the extractor file. The fsync at the end stays non-fatal, as its comment says.

Tests should check that the descriptor overload writes the exact bytes, with the requested mode, under the given name in the given folder. They should check that no ".chipfeed-*.part" file is left behind either on success or after a failure. Empty names, ".", "..", and names containing '/' should be rejected with an EFCreateError that names the shown path and gives the EINVAL text, and nothing should be created. A separate case should confirm that the path overload still reports EISDIR for a trailing "." or "..".